The status shown after a radio session ends is unreliable. When a session times out, fails or is dropped, the status lines and the panadapter views name the reason. But the minute timer soon replaces it with "No Radio Connected: choose your radio", even while the app is still waiting for that radio to come back. Choosing Radio > Disconnect leaves the chooser reading "Disconnect", as if that were a radio state. The on-screen state should come from one consistent source. An ended session's reason should stay up while its radio is awaited, and the chooser should describe where things actually stand.

Right now two places in the delegate each write the same surfaces by hand. `sessionEnded` builds "Radio Connection Failed", "Radio Timed Out" or "Radio Disconnected". `checkForLostRadio` builds "Radio … is back: reconnecting". Each writes its text to the first panadapter window's `frameStatus` and to the Radio prefs page. Each then loops over `panadapters` to set the offline reason on every `PanAdapterView` and `WaterFallView`. `connectToDoroRadio` clears the status lines and fills the chooser title if it is empty. `oneMinute` and `userDisconnect` call `showNoRadioStatus` whatever status is up. That is the bug: nothing remembers that an end-of-session message is up, so the next minute tick wipes it even when `lostRadio_` says the radio is still awaited. Separately, `disconnectMenuSelected` selects the Disconnect entry in the chooser, so the chooser keeps saying "Disconnect".

I will not patch `oneMinute` with another special case. I would rather gather this into one small set of members. `showEndOfSession(text)` writes the status lines and every view and remembers that it did so. `showStationState(overEndOfSession)` says where things stand and only overrides an end-of-session message when asked. `setStatusLines` is the shared writer. `oneMinute` then passes `!lostRadio_`, so the reason stays while the radio is awaited. `rebuildRadioChooser` passes false. A user disconnect with no open session uses the default, because the user has given up on the lost radio.

In `sessionEnded` I move the status call after `sessionController->radioClosed()`. Closing probably runs the session-closed path, which may restate the station state and would otherwise overwrite the reason. The clearing done in `connectToDoroRadio` probably belongs in a session-opened hook, and that still needs checking. The Disconnect choice should reset the chooser to no selection before disconnecting. Tests should pin four things: the reason survives a minute tick while `lostRadio_` is set, it gives way when the radio is no longer awaited, every existing panadapter view gets the text, and the chooser ends with no selection after Radio > Disconnect.